The window and shutter export writes texture images next to its OBJ files. The existing tests only check that these files exist, not what is in them. The export should write lossless PNGs that decode to exactly the pixels it was given: greyscale, RGB and RGBA, including straight alpha and odd widths. When it cannot write, because the image is empty or the target folder does not exist, it should write nothing and say why. Users load these textures into other tools, so a silent colour shift or a half-written file would be a real defect.

Today the tests for this export only look at whether files such as leftshutter.png or rightshutter.png exist after a run. Nothing checks that a texture decodes back to the image the export held. Nothing pins down what happens when the write itself cannot succeed. I want the export's PNG writer covered directly, apart from the shutter and window geometry. A bad pixel in a texture would otherwise only show up as a visual oddity in some downstream viewer.

The writer I am testing is PngFile::write, taking a QImage, a std::string path and an optional Failure pointer, and returning whether it wrote. The check sits in this export test file, next to the other checks on files the export produces. It does not get a separate suite. The Failure pointer has to stay optional, because I also call it once without one, on a path inside a folder that does not exist. That call must simply return false. When a Failure is passed, its reason must be empty exactly when the write succeeds.

For the data, I pick formats and sizes that stress the encoder rather than the happy path. Grayscale8 at 1 x 1 checks the single-channel case; I fill it through scanLine because setPixel is awkward for that format. RGB32 at 7 x 5 and RGB888 at 257 x 33 give row lengths that are no multiple of anything convenient, so any stride or padding mistake shows. ARGB32 at 3 x 4 gets fully random values, alpha included. That catches a writer that premultiplies or drops alpha. The values come from a std::mt19937 seeded from the size, so each row is reproducible. I still need to make sure <random> is reachable from this file. The null image row expects failure, and no file left behind at the target path.

For the comparison, I read the file back with QImageReader and require that it reports the format as "png". That way a file that merely loads under another decoder does not pass. I then compare sizes and compare both images converted to ARGB32. That normalises RGB32's forced opaque alpha and the greyscale expansion, while still demanding every channel match bit for bit. If the read fails, the reader's error string goes into the failure message so a broken encoder is diagnosable.

The export code that writes textures has to go through this writer, and the test support headers must make PngFile and Failure visible. Failure is probably declared in the export support header already; that needs a look. The existing filesThatCannotBeCreated test keeps its expectations about which PNGs appear. I am only adding the lossless and failure checks beside it.